Today the operator can only export the draw results as a plain text file, 抽奖结果.txt. We want a menu command, 导出为Excel..., that lets the operator choose where to save, with 抽奖结果.xlsx in the program folder as the suggestion. It should write the winners as a spreadsheet with the columns 序号, 中奖者 and 奖项, one row per results line. The file should then open, the same way the text export does, because organisers keep their records in Excel.

ResultsController::exportResults writes the text file. When it cannot write, it warns. When it has written the file, it calls host_.openWithShell. If nothing opens the file, it shows a message with the path, changing backslashes to forward slashes. The spreadsheet export needs that same ending, so I am moving it into a private openOrSayWhere that both exports call. I am declaring exportSpreadsheet beside exportResults, and connectHandlers has to connect the new exportSheet menu action. That action, and its place in the menu right after 导出抽奖结果, belong in MainWindow and MenuActions. The host also needs a save dialog that asks before it replaces an existing file.

The user might type a name with no extension. I will add .xlsx when the name does not already end with it, comparing without regard to case. If the dialog is cancelled, nothing happens. If sheet::writeXlsx fails, I show the same warning as the text export and do not open anything, so an older file is never mistaken for this export. Rows come from resultRows over window_.results().

Tests should read the written workbook back and check one row per results line. That includes the forfeit lines and a line with an empty name. Tests should also check that the extension is added, and that cancelling writes nothing.